Completion today offers a word only when the typed letters match its abbreviation, which is its pinyin initials. Someone who types the whole reading, for example "ruguo" for 如果, gets nothing. Someone who types "ru" sees only the words whose initials fit. Typing the full pinyin should also offer the words whose reading starts with those letters. These should come after the items offered now, and a word should not appear twice. This matters because many users type full pinyin from habit, and the list should not go silent when they do.

Right now OfferCompletion builds a pattern from the typed word and searches the plain text. That text is the global list followed by the variable lines, and each line has the form "abbreviation★word". For "name:part" it searches the member list of name's type instead. Matching only ever looks at the abbreviation, so full pinyin finds nothing. Running a regex over a whole-pinyin column is not an option because the lists have no such column. I would need to derive one for every line with PinyinSpelling on every keystroke, which costs too much. Instead I will build an index of (spelling, word, line) sorted by spelling. I binary-search for the first entry that can match and take the run of entries whose spelling starts with the lowercased letters.

CompletionState already caches the plain text. I will keep the index next to it and build it lazily. Whenever plainText rebuilds, it resets the index flag, so the index stays in step with the text. When I parse a line, I take the word after the last star and drop a trailing '\r', the same way the list pattern reads it. Within the spelled words, the last line's matches come first, so later variables lead.

Several edge cases need handling. A single letter is left to the initials, since any one letter would match too widely. Any character that is not a letter returns nothing from the index. Spelled words are appended only if they are not already offered, and each is added once. The existing items keep their order. Tests should check that "ruguo" gives 如果 and that "RU" adds 如果 after 如意. They should also check deduplication with "yu", member completion with "obj:bofang", that "r" adds nothing, and that "ru1" gives no list.